When a request's reply arrives on the broadcast receiver instead of the card's own socket, the fast wait in `CUdpSocket::sendAndWait` does not notice it. The reply is only picked up once the whole direct-wait window has run out, so these exchanges cost far more than their round trip. The same wait also switches the card's socket between blocking and non-blocking on every request, which adds overhead. A late blocking read can also hold the wait well past its bound. A reply on either socket should be taken as soon as it arrives, and the wait should stay within its window.

Today, on Unix, `sendAndWait` waits out the first stretch in the kernel. `open` sets `SO_RCVTIMEO` of `kDirectWaitMs` on the card's socket. For each request, `sendAndWait` clears `O_NONBLOCK` with `fcntl`, loops on `readOneFromCard(true)` until a reply lands or the clock passes `direct`, and then restores the flags. Only if nothing came does it call `readDatagrams(broadcastSocket)` once, non-blocking. Everything after that goes through event processing.

That structure causes three problems. The broadcast receiver is not watched during the direct window at all. A reply that comes in on it just sits there until the card's socket times out, so each such exchange pays the full window before it is even seen. Every request also costs three `fcntl` calls to read and flip the descriptor's mode, and that descriptor is one Qt believes is non-blocking. The bound is also loose. The elapsed check happens before each blocking `recvfrom`, but that call can then wait a full `SO_RCVTIMEO` of its own. If a stray datagram arrives late in the window, the next read can push the total to roughly twice `kDirectWaitMs`.

My plan is to wait on both descriptors at once with `poll`, using a timeout equal to what is left of `direct`, and read only whichever descriptor reports `POLLIN`. The card's socket then never leaves non-blocking mode. The `fcntl` include, the `sys/time.h` include and the `setsockopt` in `open` can all go. `readOneFromCard` loses its `wait` parameter and always uses `MSG_DONTWAIT`, and its declaration and comment in the header change to match. The other option the code suggests is to keep the blocking read and just poll the broadcast socket more often in between. That still leaves it to the card socket's timeout to decide when the broadcast socket gets looked at, so I am not taking that route.

There are a few edge cases to get right. `broadcastSocket` may be null or have no descriptor yet. I leave its slot at fd -1, which `poll` ignores, so only the card's socket is watched. The loop recomputes `left` from the clock after each wakeup. Non-reply datagrams therefore eat into the window instead of extending it. When `poll` returns 0 on timeout, or -1 on an error such as an interrupt, the loop ends and control falls through to the existing event-processing wait, which still covers the remainder. If `steps` is smaller than `kDirectWaitMs`, `direct` is already clamped by `qMin`, and a `steps` of zero skips the loop. Both sockets can report readiness in the same wakeup, so both are read before the reply check.

I also want the bench to show whether this helps without noise hiding it. Next to the sums, it should time each exchange on its own and report medians for both the tool and the bare client. It should also report processor time per request for each, because in the bench's own process the system's delivery of each datagram to the simulator counts too.

A test should pin down three things. A reply delivered to the broadcast receiver should be returned well inside `kDirectWaitMs`, not after it. A reply on the card's socket should stay as fast as before. With no reply at all, the direct stretch should end close to `direct` rather than overshoot it. It is also worth checking that the card's socket is still non-blocking after a `sendAndWait`, so Qt's own reads keep working.